When a journal is restored into its file's tab, a later save does not treat the file as one that was just read. It probably stops to ask an extra question, when the save should go through quietly and remove that tab's journal. Also, a base file whose bytes are unchanged but whose time or inode differs (for example, old bytes put back) should still be replayed onto when the journal holds a hash.

Today RestoreJournal sets the tab's hint and caption for a file restore but never sets tab.Disk. A save from that tab then has nothing from the read to compare with. The load callback checks SameFile(StatIdentity(path), header.base), so it only accepts the exact size, time and inode that the journal recorded. I want PlanRestore to accept a file that has a new time or inode when the journal's hash shows the same bytes at the same size. Without a hash, any difference still counts as changed. PlanRestore should record the identity it compared as plan.seen.

The replay check then has to compare against plan.seen, not header.base. Otherwise a file accepted by its hash would be rejected as "changed while reading". Comparing plan.seen with a fresh stat taken at load, rather than with header.base, means a change between planning and loading is still caught. The tab should get plan.seen as its Disk, the same way as for any file read. The identity's fields take their capitalised names, and the hashing thread uses the same comparison. Tests should cover a new inode and a same-bytes new time, each with and without a hash, and a save after a restore that asks nothing more and leaves one journal.